The program already treats SIGTERM and SIGINT like the close box: the window closes and the settings are written. SIGHUP, sent when the terminal or session goes away, is not covered. Nothing checks what happens when a signal arrives while a modal box is open, such as a comparison's summary or the offer to restore unsaved changes kept from an earlier run. In that state the program could hang until killed, or drop the kept changes. All three signals should end the program promptly with a normal exit, and kept changes nobody answered for should still be there at the next start.

Today this test file starts the real binary and checks that SIGTERM and SIGINT close the window and keep the settings file. It also checks that the program reports a missing window. Both signal cases start from a plain, idle window. None of them opens a modal box first, and SIGHUP is not among the parameters. So the tests cannot catch a signal that goes unanswered because a nested event loop is running, or a signal that leaves the recovery data in the wrong state.

SIGHUP is easy to cover: it becomes a third value in the existing parameterised suite, so it must close the window and write settings exactly as the other two do. On the program side this probably means adding SIGHUP to whatever signal handling is installed, which I still need to check. The modal cases need their own tests because their setups differ.

To write those tests without copying the launch code, I want a helper that starts the window in a temporary folder. It uses the offscreen platform, its own APPDATA and XDG_DATA_HOME, and points VARNOQUE_UPDATE_URL at a dead local port so no update check goes anywhere. A second helper sends SIGTERM and returns the milliseconds until the process finishes, so the test can require under 2000 ms. The waitForFinished limit of 10000 keeps a hang from stalling the run.

The first test passes two differing files on the command line, which should open the summary box. It waits 1500 ms, confirms the program is still running, then requires a NormalExit with code 0. The second test needs a kept recovery file before the program starts. I create it in-process with TWorkspace and TRecoveryKeeper: compare the files, commit a line edit, and call WriteNow. That is only valid if the test process matches the program's application name and data folder. So another helper sets the name to "Varnoque" and XDG_DATA_HOME to the folder's "data" folder, then restores both afterwards. Because the action is a lambda, an ASSERT inside it returns only from the lambda, so the restore still runs.

The left file is "one\r\ntwo\n", with mixed line breaks, and line 1 is edited to "zwei". After the signal, OrphanedRecoveryFiles must return exactly one file. Its left side must be marked Unsaved, and its lines must read "one", "zwei". This pins down three things. An unanswered offer must not be treated as a refusal that deletes the file. Ending the program during the offer must not overwrite the file with an empty workspace. And the kept text must survive intact. For the program, this probably means the signal has to end the open dialog's loop and let the normal close path run, while recovery files are deleted only on a real answer.

The fixed 1500 ms sleep is a compromise. It gives the window time to reach the box without a way to observe the box from outside. If startup is slower than that, the ASSERT on Running still holds, but the box may not be open yet, so the test would pass without exercising the modal case. That weakness is worth keeping in mind. The new includes are the recovery header, QCoreApplication and QElapsedTimer, and the comment at the top now mentions that unsaved changes are kept.